During the sales count at the lemonade stand, the game ticks through every cup sold, about a second per step, and the player cannot cut it short. Pressing Enter or Space should jump to the final figure and the day's income at once.

Today `sleepUntilNextSecond` returns nothing, so `wait` can only sleep out the whole second, and `runStand` has no way to learn that the player wants to skip ahead. The fix is for the sleep itself to report a request to hurry. While it waits, it should take whatever keys have arrived, probably through the input side's `keysAskToHurry`, and return true if one of them was Enter or Space. `wait` then returns early with true, and `runStand` writes the last figure and breaks out of the loop. I am putting the check inside the sleep rather than polling from `runStand`, because the sleep is where the game actually blocks. Polling from `runStand` would only see keys pressed in the middle of a second once that second had been slept out.

The header also drops `showTyped`. Answers are now shown and edited by the game itself, so the terminal-echo path is gone, and I need to check that nothing still calls it. One edge case: when the hurry arrives on the last step, `runStand` must not write the count a second time. When output is not watched, `wait` returns false without sleeping. A test should press Space mid-count and check that the screen holds the final sales figure and the income. It should also check that keys other than Enter or Space are dropped without ending the count.